When decoding an alert object, an extended alert type of 0 is printed as "Extended alert: none", even when bit 31 flags it as extended. Type 0 should count as reserved, so the decoder reports "Reserved extended alert type 0" as a problem instead of a benign line.

In decodeAlertObject, the extended type comes from bits 3..0. Once bit 31 is set or the type is nonzero, it is looked up in kExtended. Index 0 currently maps to the string "none", so a set bit 31 with a zero type reads as a valid "Extended alert: none". That hides a malformed object. It should be treated the same as types past the end of the table, which already go into part.problems via formatText.

I am turning slot 0 into nullptr and making the lookup require both that the index is under std::size(kExtended) and that the entry is non-null. This keeps the table indexed directly by type value and avoids a special case for zero. It also lets any future gaps in the table be marked reserved the same way. Types 1 through 4 keep their current text. Tests should cover three cases: bit 31 with type 0 produces the reserved problem and no extended line; a type just past the table is still reported as reserved; a valid type such as 1 still prints "power state change".